Every animation value kind (position, quaternion, scalar, visibility and others) repeats the same long list of virtual override declarations by hand in its class. The lists are identical across kinds and drift easily: one signature is even wrapped differently from its siblings. Make each kind's declarations short and uniform, so that adding or changing a shared operation means editing one place and not every kind. Behaviour must not change.

Right now TPositionEx spells out getIdentityValue, the plain getBlendedValue and getAddedValue, four getKeyBasedValue overloads, and then a weighted group: getBlendedValue, two getKeyBasedValue and two applyKeyBasedValue overloads that take a weight, plus applyBlendedValue with a weight. CQuaternionEx has the same block, and CQuaternionAngleEx repeats most of it. TScalarEx and CVisibilityEx repeat the first two groups but not the weighted one. The signatures fall into three natural families: identity, blend and add; the four key lookups; and the six weighted operations. So I'm putting three declaration macros in the shared track header: ANIMATION_KIND_COMBINATIONS, ANIMATION_KIND_KEY_OPERATIONS and ANIMATION_KIND_WEIGHTED_OPERATIONS. Each kind invokes only the families it really overrides.

A template base or CRTP would mean more restructuring of the override hierarchy than a declaration-only cleanup needs. Macros keep each class's vtable and overload set exactly as it is. Each macro leaves out the final semicolon so every use reads like a declaration. Things to watch: getValueSize, applyValue and the using-declarations stay per class. CQuaternionAngleEx keeps its own getIdentityValue and does not declare the plain blend or add, so it must not use COMBINATIONS. I also need to keep its using CQuaternionEx::getBlendedValue, or the plain blend overload would be hidden. The out-of-line definitions in the .cpp files should need no change. A rebuild with override checking confirms each declaration still matches a base virtual, and the existing animation tests should give identical blended and keyed results.